The model test comparing columns added one at a time with columns added at once only tries 45 columns. It pins formats and the tag to fixed column numbers and deletes a fixed range, so it cannot run at other sizes. It never checks that adding columns drops the earlier undo, that a column left unnamed gets its default name, or that a hidden column comes through. Scripts add thousands of columns one by one, and the storage for that is being reworked. The same equivalence should hold for a single column, a few, and 10,000.

Today `AddedOneAtATimeGiveTheSheetAddedAtOnce` builds two `TPlainSheet`s with `kAdded = 45` fixed. One gets `AddCols(1)` in a loop and the other gets `AddCols(kAdded)`. Both are filled with numbers, texts and dates by column modulo 4. Column 8 gets a number format, column 10 a time format and column 12 a tag. Then a dump of cells, kinds, value texts, formats and tags is compared. After that it deletes columns 5 to 9 and undoes, then sorts, adds a column and undoes, comparing the dumps each time. Those fixed columns tie the test to one size. With one column added, columns 10 and 12 do not exist, and neither does the 5 to 9 deletion range.

The per-column cost of adding one at a time probably matters at scale, and the cell store's room for added columns is probably moving to growth by a share of itself. So the equivalence has to hold where growth happens rarely, often, or never. I wrap the body in a loop over 1, 10, 45 and 10,000, with a `SCOPED_TRACE` so a failure names its size. Every position is derived from `first = 4` and `last = 3 + added`. The number format goes on `first`, and the time format and tag go on `last`. The "last" cell is written to `last` at row 6. The deletion runs from 3 to `min(last, 9)`, so it always fits. The expected column count after it becomes `last + 1 - (to - 2)`.

I also want the dump to catch more than it does. It should record `GetUndoKind()` and each column's hidden flag. Before adding, I save a `ukEdit` undo. Adding should drop it, so `one.GetUndoKind()` must be `ukNone`, and the dump makes both sheets agree on that. Starting the deletion at column 3 takes the hidden column from `FillMixedSheet` through delete and undo. Afterwards `IsColHidden(3)` must be true, which checks that the undo restores the hidden flag.

Names need a case of their own. Only columns with `c % 3` nonzero are named "New %1". The others keep the default, and I assert that `GetColName(last)` gives either the set name or "Var %1" in both sheets. A default name is probably produced lazily, when first asked for. A store that grows columns one by one could lose or shift that default, and this check would catch it.

The final sort also needs care. `first` now carries a fixed-15 format with 0 digits, so the value at `first`, row 1, after a descending sort reads "44", not "44.000". With `added == 1`, though, `first == last`. The text "last" sits in that column, so it sorts to the top and the numeric check doesn't apply. I guard it with `added > 1`, and the dump comparison still covers the single-column case. The added column still drops the sort's undo, so the sort stays in both sheets, as before.

Other tests should match this one. A widget-level test would add 10,000 columns one at a time with names, a sized column and hidden ones, and compare widths, cell rectangles when scrolled and undo. A test on the cell store would check that its room grows geometrically while cells stay put. The benchmark comment should describe the per-column check on both the script path and the model alone. At 10,000 columns this test does real work, so I keep the per-cell filling as it is. It covers only the rows the sheet has, so it stays quick.